In size-true layout, children narrower than about two pixels are now gathered into their folder's small-items sector and lose a sector of their own. The keyboard sibling walk should still reach these gathered items, and it should also reach the small-items sector itself. Otherwise small files can no longer be reached from the keyboard.

Today `Reachable` in the keyboard code accepts a child only if it is visible and `QRLayout::HasSector` is true. A gathered child lies without width where its sector starts, so it fails that test and `Sibling` skips it. `Sibling` also appends just one extra sector, the one `FreeSpaceOf` returns, which only exists for the root. The layout now exposes `BesideOf`, which gives the small-items sector and then the free space, in drawing order, with null where a slot is empty. I will loop over it the same way the pick query does, skip nulls, and keep the existing `Reachable` filter.

I will widen `Reachable` with `QRLayout::IsGathered`, so the keys still walk gathered children and the small-items sector stands in for where they are on screen. I will not change `HasSector`, because labels and picking still need to skip them. Tests should check three things: stepping through siblings visits gathered children; it visits the small-items sector before the free space; and a folder with no small items shown behaves as it did before.